The process-wide state that the uninstaller runs on is spread across many loose globals that a single run-state header exposes. These include the work and module paths, the API table, the heap's live-block counter, and the loaded uninstall records and message table. Tests reach into all of them by bare name, so it is hard to see which area owns a value. I want this state grouped by concern and reached through a named owner. The tests should keep checking the same behaviour under the new layout.

Today this test fixture includes data/run_state.h and works with bare globals. SetUp points WorkPath at a local buffer and TearDown sets it back to nullptr. Two ApiEntryGuard members swap entries in ApiTable, GetTempPath and GetModuleFileName, for the fakes. The related loader tests do the same with ModulePath and LiveBlockCount, and with FileEntries, ShortcutEntries, RegistryEntries, MessageTable and RunSettings. Nothing in these tests depends on the state being free-standing. The flat namespace just hides which area each value belongs to.

The regrouping puts paths under Paths, the API table under Platform, heap bookkeeping under Heap, and loaded records under Data. In this file I change the include from run_state.h to data/path_buffer.h, which probably declares Paths. I switch WorkPath to Paths.WorkPath, and the guards to Platform.ApiTable.GetTempPath and Platform.ApiTable.GetModuleFileName. I keep decltype on the member so each guard's type follows the grouped field's type. platform/api_table.h is already included, so Platform is probably reachable from there, but that still needs a check. The longer guard line gets wrapped.

Other tests need the same rename. Some of them take data/path_buffer.h and others take run/session.h, depending on what they touch. Production code and the headers that define the groups change as well. This is a pure renaming, so the tests should keep their meaning. The temp-copy test must still never overwrite a name taken after the check. The loader tests must still find the live-block count back at baseline after ReleaseUninstallData, with FileEntries, the entry counts, RunSettings and MessageTable cleared.